When the program is installed in a directory the user cannot write to, a report run cannot produce its hand-off files, and the preview has nothing to show. The hand-off files should go to a writable location, and ShowForm should read them from there, so reports work on read-only installs.

Right now the report run writes rpttemp.ini and the result and header data files beside the executable. The plug-in's ShowForm looks for rpttemp.ini the same way: it resolves /proc/self/exe and falls back to the current directory. On a read-only install directory the writes fail. The project is getting a shared runtime/WorkDir rule: use the executable's directory when it is writable, otherwise the user's data directory. I'll have both the writer (deletePreviousHandoffFiles and writeHandoffFiles through WorkDir::ensure) and the reader (defaultIniPath through WorkDir::file) use it. Because both sides apply one rule, they always agree on the location. Hardcoding a separate path on the plug-in side would let the two drift apart.

The template and the parameter file are not hand-off files, so they stay beside the executable. For that reason the INI's "path" key has to come from ExeDir and not from the work directory. This header only needs its comments corrected: ShowForm's description, and the null case of ShowFormForTest, which now means "the INI ShowForm reads". A test should check that when the executable's directory is read-only, a run followed by ShowForm still finds the INI, and that the template path it resolves still points beside the executable.